The world's process-wide tick count is a signed 32-bit value that is simply incremented, so a process running long enough overflows it, which is undefined behaviour. It should wrap cleanly from the largest int32 to the smallest. Tests also need a way to start the count near the top of its range.

Right now pWorld::tick does ++g_ticks on an int32_t, and pWorld::resetTickCount can only set the count back to zero. Once the count reaches INT32_MAX, the next increment is signed overflow, which is undefined. At 30 ticks a second that takes over two years, so it is rare, but the "g_ticks % 30" trim check and anything that reads tickCount() then rely on undefined behaviour. The same pattern appears in the refresh counter and the button click guard, and I am fixing those alongside.

I plan to step the count in uint32_t and cast the result back to int32_t, so INT32_MAX wraps to INT32_MIN. I would rather wrap than clamp, because a clamped count stops advancing and every periodic check keyed on it would freeze. Changing the type of the public counter would ripple into its callers, so I keep int32_t. To make the wrap testable, resetTickCount gets an int32_t parameter that defaults to 0, which leaves existing callers unchanged. The test should start the count at INT32_MAX - 1, tick three times, and expect INT32_MAX, then INT32_MIN, then INT32_MIN + 1.